When a table view's delegate supplies a custom view for a section header but gives no header height, the section's header space does not follow that view. It falls back to the table's section header height, or to the title row's height if the section has a title. Custom headers end up squashed or sized wrong. A header view with no delegate height should keep its own frame height.

Right now `computeGeometry` picks a header height in this order: the delegate's `heightForHeaderInSection`, then `sectionHeaderHeight_`, then 28 when `hh <= 0` and the data source has a title. It never asks `viewForHeaderInSection`, so a view-only header gets no height unless `sectionHeaderHeight_` is set. In the branch with no delegate height and `hh <= 0`, I will ask the delegate for the view and use its frame height. If there is no view, it falls back to 28 for a title as before. A delegate height and a positive `sectionHeaderHeight_` still take precedence.

Asking for the view while measuring and again in `updateVisibleCells` would build two views, and the second might not be the one that was measured. So I keep the measured view in a `madeHeaders_` map keyed by section. `updateVisibleCells` takes it from there for headers and erases it once used. Footers keep the old path. `computeGeometry` clears the map so a reload drops stale views. The test gives section 1 a 100×40 view and reloads. It checks that the header rect is 40 tall at y 258. After a scroll, it checks that the table shows that same view, stretched to the full 320-point width.